A console tool, which has no window, needs a picture of a recording's graph. Today the graph can only be drawn onto a window. The picture should match the page: the same pen colours, line where the alarm limit is crossed, frame and grid, at the graph's own size.

CaptureGraph draws through a GraphCanvas: it selects a GraphPen, then moves, draws lines and text, and fills white. RasterCanvas already rasterises lines, including dotted ones, and produces a Bitmap24. What is missing is a canvas that sends the graph's calls to a raster and maps each pen to the page's look: blue and red 2 pixels wide for the normal and alarm line, dotted grey 0x787878 for the grid, black for the frame. I make the Frame case fall through to the black default, so the switch still returns a pen for any other value. I am wrapping the raster rather than teaching RasterCanvas about GraphPen, so the raster stays free of graph knowledge.

DrawGraphPicture sizes the raster from ClientRect. It attaches the canvas, runs a full Redraw with the samples, and detaches again with nullptr so the graph is not left pointing at a local. The caller still has to check that the graph holds no window-bound canvas it expected to keep. A test should pin down these things: blue at a sample below the limit, red above it, black on the frame edge, white in the corner, matching size, and the same pixels when drawn twice.